The calendar panel sizes its widgets with raw pixel counts: the legend labels, the colour bars, the mode selection buttons, the emphasised figure labels and the totals. On a high-DPI screen they come out cramped and out of proportion to the text. Keyboard users also cannot move through the panel in a sensible order: Tab does not reliably go from the mode buttons to the calendar grid. These sizes should scale with the display, as the other panels now do. Tab should visit the two mode buttons and then the grid, in that order.

Right now the calendar panel fixes its geometry in plain device pixels. legendLabel uses a minimum width of 120. colourBar uses a fixed height of 10 and a minimum width of 60. Each mode button gets a minimum width of 96, lblHugou gets 40, and the two totals, lblGenT and lblZouT, get 64. None of these respond to the screen's scaling, so the proportions drift as soon as the DPI is not the one they were tuned on. The range, graph and settings panels are moving to scaledPixels for the same reason. Leaving this panel on raw numbers would make it the odd one out.

I'll wrap each of these numbers in scaledPixels. The free helper functions receive only a parent, so they pass that parent as the context. Code in the constructor passes this. I keep the stylesheet values as they are: the 1px border, 3px radius and the padding. Hard-coding a scale factor in the panel is the obvious alternative, but it would duplicate what the helper already centralises and would not follow the widget onto another screen. The helper probably comes from controls/Twips.h, as the graph panel's include suggests. I need to check whether this file already gets it, directly or through the panel header. If not, I add the include.

For focus order, the other panels call setTabChain with their controls in visual order, so I do the same. The chain here is short: cmdSel1[0], cmdSel1[1], then msgList2. The constructor loops over the modes with an index i, and I'm assuming there are exactly two modes. That should be confirmed against calendar's Mode enumeration before I rely on it. The call has to come after msgList2 exists and has been added to the layout, so it goes right after the balance row is attached.

For testing, I'd build the panel under a forced device-pixel ratio or logical DPI and check that, say, a legend label's minimum width and a colour bar's height grow beyond 120 and 10. I'd also check that at the baseline they equal the old values, if that's how scaledPixels is defined. A focus test should start on the first mode button and press Tab twice. Focus should land on the second button and then on the grid.